When a mail check fails because the network is down (the server cannot be resolved or connected to, for example), the account simply waits for its full check period, which can be many minutes. Sleep makes this worse. A check that is running when the machine suspends is left with a dead connection. On waking, the check timers fire before the network is back, so those checks fail too. Network failures should be retried soon, backing off, without ever pushing the next check later than the normal period. After a resume, checking should wait briefly and then check every account once.

Today `CheckScheduler::OnWorkerFinished` only drops `current_` and clears `checkRunning_`, so a failed check has no follow-up. Nothing reacts to power events: a check timer that fires right after waking starts a check at once, and nothing clears a check left running across a suspend. `SetAccounts` only stores the list. The worker re-arms the account's timer with its period, so a connect or resolve error costs the account a whole period.

I will reuse each account's own check timer for the retry rather than adding timers. When a retry fires, the check it starts re-arms the period just as any timer-driven check does. `OnWorkerFinished` only gets a run id, so I record `currentIndex_` and `currentPass_` when `OnCheckTimer` starts a check. `networkFailures_` counts failures in a row per account. `SetAccounts` resizes it to the list, and I still need to check that `Reload` goes through `SetAccounts`. The delay logic goes in a separate pure helper. It doubles the delay from one minute and gives up once the next delay would not come before the period, so 4 failures at 900 s still retry but 5 do not. It gives no retry with a period of 0. A non-network status resets the count. Inside a pass, a success after failures restores the period explicitly, because a pass does not re-arm timers itself.

For sleep, `OnSuspend` abandons the running check. While `waitingForNetwork_` is set, `OnCheckTimer` returns early, and `OnNetworkWaitOver` on timer 8, `kNetworkWaitMs` later, starts one check-all pass. The automatic wake notice always comes, and a user-resume notice may follow it. `resumeHandled_` lets a user-resume notice count only when it is the first after a suspend, so a second notice does not start a second wait. Tests should pin the 1/2/4/8-minute delays, the period taking over, a login error resetting the count, the no-period and pass cases, and suspend then resume then wait then check-all.